When chew_eval or chew_study is run under a file-size limit (ulimit -f) and its report outgrows the limit, SIGXFSZ kills it. The temporary file is left behind and no message is printed. The programs should report the failed write like any other write error, exit with status 1 and clean up after themselves. The tests should stop relying on the shell to ignore the signal for them.

Today the test for a report that cannot be written whole makes the shell run `trap '' XFSZ` before it sets `ulimit -f 4` and execs chew_eval. A signal that is ignored at exec stays ignored, so the write fails with EFBIG and the test expects "cannot write report 'data_output.txt': File too large" and status 1. A real user gets no such trap. The default action of SIGXFSZ ends the process, and the temporary file stays on disk. The programs' own signal setup is being changed to ignore SIGXFSZ, so the writer sees EFBIG and reports it and cleans up the way it already does for other failures.

The test has to prove that the program handles the limit by itself. So I drop the trap and keep only `ulimit -f 4; exec "$0" "$@"`, with the same expected status, empty standard output and the same error text. If the program ever stops ignoring the signal, this test fails instead of passing because of the shell.